Typed configuration values in the gateway admin UI are checked with Qt's JSON parser, and that parser accepts things standard JSON rejects. Examples are ".5", "1.", leading zeros such as "01", unknown escapes like "\x", and raw tab or control characters inside strings. The editor then marks such input as valid, and the admin client sends it to the server. Both the validation message and the put-config-value call should accept only standard JSON, meaning one lone value surrounded by white space, so that what is shown as valid matches what a strict consumer would accept.

Today validateJSONValueText first rejects empty or whitespace-only text. It then fails the input when json::parseValue on the UTF-8 bytes gives nothing, or when hasTrailingComma finds a trailing comma. GatewayAdminClient::putCodexConfigValue calls json::parseValue directly and throws "配置值必须是有效 JSON。" when it returns nothing. Both paths therefore trust Qt's parser as the judge of validity. That parser is laxer than the standard. It takes numbers with a missing integer or fraction part ("`.5`", "`1.`"), escapes outside the allowed set, and unescaped control characters in strings. It probably accepts leading zeros too, and the new test pins "01" as invalid either way. The hasTrailingComma patch shows the same gap was already worked around once for commas.

I don't want to keep adding special-case checks like hasTrailingComma, because each one covers a single leak. Writing a full JSON parser that builds QJsonValue would also duplicate what json::parseValue already does. The middle path is a small recogniser for the RFC grammar that only answers yes or no. Once it says yes, I hand the bytes to json::parseValue to build the value. That gives one shared function, parseJSONValueText, which is declared in the header so the admin client can use it too. validateJSONValueText and putCodexConfigValue then agree by construction. I'll leave the hasTrailingComma check in validateJSONValueText as it is. The recogniser rejects trailing commas on its own anyway, since members requires another entry after each comma, not the close bracket.

The recogniser walks the UTF-8 bytes with two pointers. It skips only space, tab, newline and carriage return between tokens. The rest follows the grammar closely. A number is an optional minus, then either a lone 0 not followed by a digit or a run of digits. After that come an optional fraction that must have digits and an optional exponent with an optional sign and required digits. A string rejects any byte below 0x20 and allows only the escapes quote, backslash, slash, b, f, n, r, t, plus u followed by exactly four hex digits. I also guard against strchr matching the terminating NUL, so an escaped NUL byte doesn't slip through. Bytes of 0x80 and above pass untouched, which is right for UTF-8 text coming from QString::toUtf8. Literals must match true, false or null exactly. Objects and arrays share one members routine, with a flag for whether each entry needs a string key and a colon.

Nesting is recursive, so I cap depth at 512 so that deeply nested input fails cleanly instead of overflowing the stack. isOneValue skips leading space, reads one value, skips trailing space, and requires the end of input. That keeps "1 2" invalid, as the existing test expects. Empty input fails because value() returns false at end of input.

There are two cases to watch. Qt's parser might still reject something the recogniser accepts, such as nesting beyond its own limit; parseJSONValueText then returns nothing, which is still the safe answer. Lone surrogate escapes pass the recogniser, and whatever Qt does with them stays unchanged.

For tests, the validation table should gain valid cases "-0.5e+3" and a nested array mixing a \u escape, \n, an escaped slash, false and an empty object. Invalid cases should include ".5", "1.", "01", "\"\\x\"" and a string holding a raw tab. The admin operations test should add ".5" to the inputs that must fail before any request is sent.